The two schema-upgrade tests in the app server store test suite, one for an older SQLite file and one for an older PostgreSQL database, each build their "old" database the same way. Each opens a store in a scope, adds a queued job, runs a run of SQL statements to step the schema back, and keeps the job id. That setup is copied in both tests, so adding a third upgrade case means copying it again. I'd like the shared setup written once so each test only states which statements take its database back, and what the tests check stays the same.

Right now both upgrade tests open an inner block, construct an AppServerStore on dir_.path(), call AddJob(QueuedJob()), grab store.Database() and issue a fixed sequence of Exec calls. Then they let the store go out of scope and reopen a fresh AppServerStore to see whether the schema gets stepped forward. The SQLite test drops three indexes and two columns and sets user_version=7. The PostgreSQL test drops two indexes and sets SCHEMA_VERSION to 8. The only real difference between their setups is that list of statements. The block scope matters because the first store has to be destroyed before the second opens the same directory.

I'll put the shared part in the fixture as a protected helper that takes the statements and returns the job id. Because the store is a local of the helper, it is destroyed when the helper returns, so the scoping that the braces gave now comes from the function boundary. Each test then becomes a single const QString initialisation. Being able to make the id const is a small gain over the mutable QString declared ahead of the block.

For the parameter I'm choosing std::initializer_list<const char*>. The callers pass literal SQL, and a braced list of literals reads naturally at the call site. A std::vector<QString> or a QStringList would work too, but they would allocate and convert for no reason. The only thing done with each element is pass it to Exec, which already takes string literals in the current code. I need to add the <initializer_list> include. I'll keep the explanatory comments ("the file as the version before claims left it", "the database as the first PostgreSQL version left it") above each call, because they say why those particular statements were chosen.

Order matters. The statements run in the order given, just as the sequential Exec calls did. In the SQLite list the indexes are dropped before the columns they probably cover, and the version pragma comes last. An initializer_list preserves that order. The environment-variable skip checks stay where they are, ahead of the helper call, so the wrong backend never touches the database.

No behaviour should change. The assertions after the setup stay as they are: the version query, and whatever checks follow on the job being kept. Both tests should still pass under their own backend and skip under the other. The proof that the refactor is correct is that the reopened store still reports the upgraded version and still finds the job under the returned id.